When a move of a file to a new name crosses file systems, the durable copy can only start once the rename has failed, and none of it overlaps with other work. A copy made ahead, where the move is likely to cross volumes, should be usable by the move. When the rename works after all, that copy should be discarded, leaving no trace, and the moved file should still be the very same file.

Today moveFileDurably takes only a source and a destination. Its cross-device path, moveFileByCopy, always calls prepareCopy with COPY_DURABLE itself. A worker that prepared a durable copy ahead has no way to hand it to the move. publishPrepared also rejects COPY_FOR_MOVE outright. I want moveFileDurably to take an optional PreparedCopy, defaulting to nullptr so existing callers stay as they are. moveAcrossDevices passes it to moveFileByCopy, which uses it in place of making its own copy. When the rename succeeds on one volume, the prepared copy is discarded. That way the outcome does not depend on whether a copy was offered.

On the caller side, renameWithRetry takes the offered work only when it is durable and fail-if-exists, and marks it taken. The retry after clearing protection passes no prepared copy. copyAheadFlags starts choosing durable flags for moves. The test should move a file with a prepared copy on one volume. It should check that the moved file keeps the source's identity and that no temporary name is left behind.